Our naming convention says helpers that are private to a file or class use lowerCamelCase, and only the public API uses UpperCamelCase. This time-formatting and parsing code, and some nearby modules such as the JSON value code and the weekday/time-window parser, still give their internal helpers UpperCamelCase names. As a result, a reader cannot tell from a call site whether a function is part of the library's surface or just a local utility. Please bring the internal helpers into line with the convention. Public names and all behaviour must stay exactly as they are.

In this file, the anonymous namespace holds several helpers that nobody outside the file can reach. `AppendPadded` zero-pads an integer to a width. `Format` builds an RFC 3339 string from an instant, an offset, a fraction flag and a fixed digit count. `Digits` reads exactly n digits at a position. Further down, `FormatFraction` and `FormatInt` write into the tail of a buffer for `FormatDuration`. All of them use UpperCamelCase, the same style as the public entry points `Timestamp::RFC3339`, `Timestamp::RFC3339Seconds`, `RFC3339Millis`, `ParseRFC3339` and `FormatDuration`. That makes a call like `Format(instant, offset_seconds, true, 0)` look like API when it is really a file-local detail.

The fix is a pure rename of the internal names to lowerCamelCase: `appendPadded`, `format`, `digits`, `formatFraction` and `formatInt`. Every call site in the file moves with them. The public functions keep their names, because callers across the project depend on them and the convention reserves UpperCamelCase for exactly that surface. The same rule applies elsewhere. The weekday-window module's `DayNumber`, `ParseDays`, `ParseInt`, `ParseClock` and `WeekdayIndex` are anonymous-namespace helpers too. The JSON `Object` and `Value` classes have private members `CopyShape`, `IndexOf`, `SetInteger` and `CopyTree`. All of these get the same treatment. Public methods like `Object::Find` and `Object::Set`, and `ParseWindow`, stay as they are. I could also wrap these helpers in a separate detail namespace or a class instead of renaming them. That would add structure without helping readability, and it would diverge from how the rest of the codebase marks private code.

The rename has one lookup hazard worth checking. `digits` is now both a function name and, inside `format`, the name of a local `std::string` that gets padded and resized. The function is defined after `format`, and the local variable shadows it inside that scope anyway, so `appendPadded(digits, nanos, 9)` and `digits.resize` still refer to the string. In `ParseRFC3339`, the calls to `digits(text, ...)` for the date, clock and offset fields must resolve to the function. So I still need to look over the fraction-parsing part of that function and make sure no local variable named `digits` is in scope at any of those calls. If one is, that local needs a different name.

A second possible hazard is the unqualified call to `format`. Its arguments are an `absl::Time` and plain scalars, so argument-dependent lookup can only add candidates from absl, and ordinary lookup finds the file-local function first. That should be unambiguous, but it deserves a compile to confirm there is no clash with anything named `format`. The JSON header's templated constructor calls `setInteger` inside a `Value` member, so class-scope lookup handles it. Both overloads, for `int64_t` and `uint64_t`, have to be renamed together or overload resolution changes.

Beyond the files in hand, anything else that names these private members needs updating. For `Value` and `Object` that means friends such as each other and any test peers. The anonymous-namespace helpers cannot be referenced from other translation units, so for them a clean build is a reliable check. For the class members I should grep for the old names project-wide.

Since behaviour must not change, the existing tests are the right pin. They should cover RFC 3339 output with and without fractions, millisecond output, offsets such as Z versus plus or minus HH:MM, `ParseRFC3339` on valid input and on each error message, `FormatDuration` across the sub-second and hour-minute-second branches, weekday and clock parsing, and JSON copying. All of these should pass without edits. If any test needs modifying, that signals an unintended change.